All rotation work lives inside the main window today: the window itself holds the preview state, the run-in-progress flags and the jpegtran/exiv2 calls. That means nothing can rotate photos without a window, and a command-line run with --headless (plus --dry-run and --jobs) cannot be offered. I want rotating to happen outside the window so the same work serves the GUI and a run without a display. The preview pane should keep behaving as it does now: single rotations still land correctly, and rotating while a batch is running is still refused with the same message.

The preview tests reach into Pivotta through the friend class PivottaTestAccess and read private members directly: selectedFile, previewedFile, rawPreviewImage and orientedPreviewImage. rotatingWaitsForARunningBatch goes further. It fakes a busy batch by setting watcherRunActive to true, clicks two buttons, checks that the file is untouched and that "Photos are being rotated right now." appears twice, then clears the flag. The test only works because the run state is a plain boolean on the window.

Once the rotation work moves out of the window, those members go with it. The preview state moves into a preview object that the window hands out through photoPreview(), and the run state moves into a RotationEngine reached through rotationEngine(). The accessors become thin forwards to public getters on the preview. treeIndex and on_tree_clicked stay on the window, so those accessors stay as they are. The watcher tests' shared header loses its private-state accessors in the same way. They now go through the watcher's own public interface: watchedPaths, systemWatchedPaths and systemWatcher.

The harder part is the faked batch. I could add a test-only setter on the engine, but that puts a back door into a class that the headless run also uses. The test would also prove only that the window checks a flag, not that it asks the engine whether it is busy. I would rather start a real watcher run on a separate folder and keep it busy on purpose. The engine looks for its tools through PIVOTTA_TOOLS_DIR. So I write a jpegtran there that just does exec sleep 20 and set the variable. Then I put a lying photo, orientation 6, into a "busy" folder with its modification time set back 60 seconds, probably so the run does not pass it over as still being written. I call startWatcherRun on that folder and wait with QTRY_VERIFY until isBusy() is true. After the same two clicks and the same checks, I call stop(), wait until the engine is idle, and unset the variable. One caveat: if a check fails partway through, the return skips the cleanup. The variable and the sleeping run could then leak into later tests. That is worth keeping in mind, even though the temporary tools folder goes away with its QTemporaryDir.

Rotation now probably runs asynchronously instead of finishing inside the button handler. So autorotateTwice and manualQuarterTurns can no longer check the file right after the click or action trigger. They need to wait for the engine to go idle first. I add a small helper, waitUntilEngineIdle, built on QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. That gives real jpegtran runs plenty of room without letting a stuck engine hang the suite. The checks that follow stay the same: orientation 1 and the same pixels as expected.

Elsewhere, the watcher tests gain a slow-jpegtran helper that wraps /usr/bin/jpegtran with a one-second delay, and a case where stop ends a watcher run without a follow-up. The end-to-end tests gain headless cases and expect --headless, --dry-run and --jobs in the help text. Those rely on the same engine working without a window.

For this file, the tests should pin down a few things. A manual rotation requested while the engine is really busy must leave the file's content hash unchanged and report the busy message once per request. Single rotations must still end with orientation 1 and the right pixels once the engine is idle. The preview accessors must keep returning the selected file, previewed file, raw image and oriented image as before.